A run leaves nothing behind but output.log and error.log, and the next run empties both. There is no history of earlier runs and no sign that a run is still under way or was killed outright. Monitoring cannot learn when a real command started, when it finished, with what exit status, or with what error. Every run, including help, --version and a bad command line, should be kept in the log folder's history under a name. Commands that actually do something should report their start and end, with exit status and failure text, for monitoring.

Today `Run` calls `logger::InitLogFiles()` and ignores its result, which is void. It then calls `ParseCommandLine`, which returns only the command path and signals help, --version or a parse error through a `std::optional<int>` out-parameter. Next come `loadConf` and a loop over `kDispatch` that returns from inside on the first matching route. None of these steps knows when the run began or what it was called. A failure goes through `Fail` to the console and logs, and then the run is gone. There is nowhere to attach a per-run record.

The logger side now provides what I need. `InitLogFiles` keeps the previous run's records in a history, reports a killed run, and returns a `platform::FileLock` that later runs read as "under way". That lock has to live until `Run` returns, so I hold it in a local, `running`, for the whole function. I take the start time with `std::time` before initialising the logs so that the setup counts as part of the run. This is why `<ctime>` comes in and `<optional>` goes out.

For the history name I need more than the path, so `ParseCommandLine` returns the whole `config::ParseOutcome`. It still prints help, version and the error itself. A small `RunName` maps the outcome to the command path, "help", "version" or "unknown". I call `logger::NoteRun` right after parsing, before the early returns, so a help or bad-arguments run also gets its name. The exit statuses stay as they were: 1 for a parse error and 0 for help and version.

Monitoring should only hear about commands that perform something. That means I find the route before doing any work. The current loop would have to be taken apart anyway, so I split it into `FindRoute` and `Perform`. `Perform` loads the settings, runs the handler, and returns one exit status together with the failure text. The settings failure and the handler failure then land in the same record field. With the old early `return Fail(...)` the settings case would have escaped the record.

I considered wrapping the old loop with record calls at every return. That duplicates the start and end bookkeeping across three exits. With one `Perform`, the record is written once on either side. A path with no route still goes through `Perform`, because the settings must still load and a settings failure must still fail the run. When the settings load fine, it prints "Команда … не найдена" and returns 0 as before, but it writes no start or end record.

Edge cases: a settings failure on a known command should produce a record with status 1 and the settings error text. The prefix passed to `Fail` stays `kSettingsPrefix` for that case and becomes the route's prefix for a handler failure. `record.error` holds `err.Message()`, not the prefixed line. Tests should pin down several things. Help, version and parse errors get named in the history, keep their exit statuses, and produce no command record. An unknown path produces no record. A known command records start and end in local time with the right status and error text. The lock is held through the handler. What `RecordCommandStart`, `RecordCommandEnd` and `NoteRun` actually write still needs a look on the logger side.